Several source files, including this test, no longer match what the project's code formatter produces, so running it leaves unrelated layout changes that clutter later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the `fx.session().undo.record(UndoKind::Compression, ...)` call keeps its first argument on the call line. The braced list of two `UndoEntry` values is aligned under the open parenthesis, which pushes the lines far to the right. The formatter now wants a break right after `record(`, with the arguments indented one step and the list's second entry aligned under its first. The same drift probably affects other files. Some signatures, like `lha_update`, are wrapped even though they fit on one line. Some continuation lines inside `paths({...})` calls are under-indented.

I would rather rerun the formatter over the affected files than hand-edit only this spot. Hand edits would drift again the next time someone formats. The data the test passes must not change. It should still record two entries, `/d/1.xls` and `/d/2.xls`, against the same archive and the same `made` identity, with empty trash info. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and formatting the files again should produce no further change.